The launcher window's test proves that clicking Quit shuts the program down, but nothing proves the same when the user closes the window with the title-bar close box. That path can break unnoticed, leaving the window gone and the process still running. The test should cover both ways a user can dismiss the window. In each case it should confirm that the application's own message loop ends by that action alone, with the same give-up safeguard so that a hang fails the test instead of stalling the run.

Today the test for shutting the window down first checks that `m_form` has `Qt::WA_QuitOnClose` set. It then shows the form, waits for it to be exposed, and spies on `QGuiApplication::lastWindowClosed`. A zero-delay single-shot timer clicks the Quit button from inside the running event loop, and a second timer calls `QCoreApplication::exit(1)` as a fallback if the loop never ends. Only the Quit button path gets exercised. The close box goes through a different route, the window's close event, and that route is untested.

I want both paths to share the same setup and checks, so a data-driven test fits better than a second copy of the function. It will take a bool column for whether to close by the Quit button, with one row for the button and one for the close box. The zero-delay timer's lambda branches on that value. It either clicks `quit` as before or calls `close()` on the form, which is what a window-system close request does in the end. I capture a raw `TForm1*` because the lambda shouldn't hold onto the `unique_ptr`. I rename the slot too, since it no longer only covers Quit, and the declaration in the private slots list changes to match, along with its `_data` companion.

The checks stay as they are: the message loop must end because of the action alone, not because of the give-up timer, and the lastWindowClosed spy keeps its role. If the close-box row fails while the button row passes, that probably means the form's close handling bypasses quit-on-close. The fix for that would be in the form itself and still needs a look.